The main window opens at a fixed 1316 by 859. That does not fit a common 1366 by 768 laptop screen. During a run, every earlier entry also loses its mark as soon as the next one starts, so the operator cannot see which entries finished or failed. Both should change: the default and minimum window must fit such a screen, and finished entries must keep their marks.

Today `noticedExecuting` goes over the whole `runList`. It sets Running on the entry at the new index and None on every other entry, which erases the Finished or Error mark that the earlier entry just got. I want only the entry that is starting to change: it gets Running, the scroll area brings it into view, and its outcome is recorded with a start time. `noticedExecFinished` should also stop overwriting the mark of an entry the engine already reported as ended. It should only set Finished or Error when that entry is still pending or running. The test `highlightsAndCurrentNo` currently expects entry 1 to drop to None when entry 2 starts. It now has to expect Finished, while entry 2 shows Running and then Error.

For the size, `initialState` compares against an exact 1316 by 859. An exact number would be brittle once the layout grows, for example with a run overview. So the test should check bounds instead. Both the default size and `minimumSizeHint()` should be at most 1366 wide and 740 high; the 740 leaves room on a 768-high screen, probably for a taskbar. The widgets' layout probably still needs a look so that the minimum really fits inside those bounds.